When Ledgerly opens a server database, it accepts any database that carries its own marking and has the expected tables, even if someone has since added a trigger to tbl_appt. That trigger would then fire during normal use. One example is a trigger that deletes every appointment after an update, which would empty the book. Ledgerly should refuse such a database the same way it refuses a foreign or newer-version database. It should leave the database untouched and give a reason that names the offending trigger, so the user knows why the book was not opened.

The test foreignDatabaseIsLeftAlone currently prepares an empty server database with raw SQL and then checks that Database refuses to open it. It also checks that the tables and the ledgerly_meta contents are unchanged and that the reason contains the expected text. Every existing row starts from a database Ledgerly never touched: other tables, a marking with a wrong application id, a newer schema version, or our marking without tbl_appt. None of them covers a database that Ledgerly itself created and that was altered afterwards. The open path probably checks only for unexpected tables, the marking and the missing tables, so an added trigger on one of our own tables passes unnoticed.

To test this I need a real Ledgerly-made database before the harmful SQL is applied. I am adding a per-row boolean, oursFirst. When it is true, the test first opens Database on m_address and verifies it succeeds, which creates the schema. It then runs the setup SQL on top. The other rows get false, so their behaviour stays the same. The new row creates a plpgsql function that deletes from tbl_appt and attaches an AFTER UPDATE row trigger named wipe. The expected reason is trigger "wipe", so the open check has to report trigger names quoted in that form. The test's before/after comparison of tables and meta also confirms that the refusal changes nothing.

The production side needs a look. The open check probably has to query the server catalog for user-defined triggers on Ledgerly's tables and reject the database when any exist. It must ignore internal ones, such as constraint triggers that foreign keys create, or every normal open would fail. The check should run before any write. The close of the first Database instance also matters: it is a temporary, so its connection should be released before rawSql runs.